When the summary XML file cannot be written, the file log today just goes quiet. This happens when its folder is missing, when the disk fills partway through a run, or when the device refuses every write. Nobody learns that the summary is incomplete. A disk that fills mid-run can also leave an entry cut off halfway. I want the file log to remember why it stopped, in a message that names the summary path and the system's reason. Whatever it does leave on disk should contain only whole entries, so the summary can still be trusted as far as it goes.

The file log takes a path. A missing folder is already tolerated: constructing it and delivering results does not throw, and nothing is created. As far as the existing test goes, though, nothing records that the summary was never written. I also doubt anything reliable happens when a write fails partway. If the output goes through an ordinary buffered stream, the bytes reach the disk at whatever boundary the buffer flushes. On a full disk that can leave half an entry behind, and the reason (errno) is lost by the time anyone checks the stream state.

So the log needs to keep a failure message and expose it, which I plan to call failure(). The wording is "cannot write the summary '<path>': <system reason>". For a missing folder that gives "No such file or directory", and for a full disk "No space left on device". The message must survive close(), because callers will probably ask only after the run. The test for a missing folder gains exactly this check, and the workspace must still have no "missing" folder.

For the bytes on disk, I want each entry written as a unit. If a write comes up short, the file is cut back to the length it had after the last complete entry, and nothing more is written after that, not even the closing line. I prefer this to padding or appending a closing tag. A reader can then tell that a summary is incomplete because the closing line is missing, yet every entry present is whole. The opening line counts as a unit too. With no room at all, the file reads back empty, not as a lone fragment of "<TestSummary>".

The opening line should also be written and checked when the log is constructed. Writing to /dev/full then sets the failure at once, before any result is delivered, and a caller can check right after opening.

To test this for real I need a filesystem that actually runs out of space. The plan is a small test helper that mounts a tmpfs of a given number of pages, fills it down to a chosen number of free pages, and reports why when it cannot mount, so the test skips instead of failing on machines without that permission. The test has two rows. With zero pages left, the failure is set and the file is empty. With one page left, the file holds the opening line followed by exactly (kPage − 14) / entry.size() entries, 14 being the length of the opening line. Long 128-character names make each entry big enough that forty deliveries overrun the page. The entry text is spelled out in full so the comparison is byte-exact.

The same idea is spreading to the other writers. The normalized-text log and the comparison driver also need to report files they could not write and not leave truncated files behind. They will share the helper, so it should be general enough for their cases too. Separately, the stream-log expectation in this file gets a formatting-only reflow with no change in meaning.